Rendering large pictures is slower than the machine allows. Today each block row's escape counts are worked out only when the renderer reaches that row, and the row is then painted block by block. Copying a renderer also leaves both copies sharing the same counting threads, so they can interfere with each other. I want the rows of each pass counted in the background on all cores and a whole block row painted in one surface call. A copied renderer should be independent. A redraw, abort or empty surface must never show stale counts. The pictures and progress reports should stay as they are now.

Right now the renderer keeps its pass state in four int16_t fields: currentRow_, blockSize_, currentPass_ and passCount_. StartRender and FinishPass change them directly. RendererCallback draws one row per call. When no custom counter is set, it asks a FastRowCounter held through a shared_ptr for the counts. The header comment says the sharing exists so renderers stay copyable, which means copies share threads. Per-row scratch includes blockLefts_, which probably feeds one FillRectangle per block.

The slow part is that counting happens only when a row's turn comes. Between callbacks the cores sit idle, and every block costs a separate fill. The schedule arithmetic is also mixed into the renderer, so it is hard to test on its own. My plan has three parts. First, I pull the schedule into a PassSchedule unit (PassPosition, FirstPass, AdvanceRow, ProgressBeforeRow) and drop FinishPass. Second, I replace fastCounter_ with a RowsAhead member that counts a pass's rows ahead of time on every core, and I give a copy its own threads and nothing counted ahead. Third, I fill blockColours_ so the surface gets a single FillBlockRow call per row. I could keep the shared counter and only parallelise inside a row, but that still leaves the cores waiting between callbacks, and it keeps copies coupled.

The edge cases come from stale work. Redraw, Abort and the empty-surface branch all have to discard rows counted ahead, because the counts depend on the viewport and parameters. The empty-surface branch sets the position to a finished state. A custom RowCounter still counts synchronously, so the new CountRow only sends the null case to RowsAhead. Draft mode keeps one pass and does not announce it. Passes after the first are announced only when AdvanceRow crosses into an announced pass. MemorySurface and PictureBox need FillBlockRow. PictureBox has to fall back to the base implementation in invert mode, because blocks that overlap there would cancel each other.

Tests should check the following. Output pixels match the old row-by-row rendering for draft and full renders. The sequence of OnProgressPass and OnProgress values is unchanged. RowsCountedAhead drops to zero after Redraw and after Abort. A copied renderer renders correctly without sharing any state ahead. A minimised surface ends the render immediately.